Opening a setup file by name can hang the window or behave oddly when the path is a named pipe, a device or some other non-regular file: the current check only looks at the path, then opens it with a plain blocking open. Setup files should be refused unless they are regular files, and the refusal should say why.

Today `read` in the setup file code checks `QFileInfo::isFile` and `isReadable`, then opens the path with a plain `QFile` and reads up to `SetupText::largestFile + 1` bytes. The path can change between that check and the open, and a blocking open of a FIFO with no writer can freeze the window. The file sender already solved this with a stat, a non-blocking open and an fstat of what was actually opened. Script runs, the replayer and file transfer have the same gap. So I move that logic into a shared `NamedFile` helper instead of copying it once more, and all of them use it.

For setup files I keep the separate "There is no such file." message when the path does not exist. Every other refusal before the content check, such as a folder, a pipe or a read error, comes from `NamedFile::read` with the size cap `SetupText::largestFile`. That cap has to keep its current meaning: `SetupText::check` must still see enough bytes to tell when a file is too large, and I need to confirm how `read` handles that limit. Tests should cover a FIFO, a directory, a missing path and an oversized file.